The serial end-to-end tests only push raw bytes through a pseudo-terminal peer. Nothing checks that a real read request, sent through the serial stack, reaches the device simulator and that its answer is parsed correctly by the frame layer. As a result, a break in the request bytes, the answer layout or value decoding only shows up against hardware. I want an end-to-end test that seeds a value in the simulator, reads that item over the serial path and checks the whole answer. Builds without the simulator should skip the test, not fail it.

Today the serial end-to-end file builds a `Station` around a configured COM port and talks to it from a pty master. Its tests cover bytes going both ways, a missing device, a second open of the same device and a peer that vanishes. All of them work at the byte level through `SendComByte` and `ReadComByte` or the peer's `write`. None of them go through `Frames`, and none speak to the simulator. So the request encoding and the answer parsing are never exercised together against something that answers like a device.

The simulator is probably driven through a support helper that starts it, sends it console commands and exposes its pty path and output. I plan to start it and seed item 5 with `set 5 7`. Then I point COM1 at its pty with `pointCom1At`, open the station and send a hand-built read request byte by byte. Before reading anything back I wait for the simulator to log "read item 5", and if that wait fails I print its output in the message. The test belongs under a `KESTRUM_SIM_PATH` guard with `QSKIP`, so builds without the simulator skip it. The build will probably need to define that path and compile the helper, and that still needs a look.

Reading the answer is the subtle part. The engine takes a frame in phases: `ReceiveSoh`, then `ReceiveLen`, then `ReceiveData` until it stops reporting `Receiving`. Each call consumes input. `QTRY_VERIFY` would evaluate the expression once more after it turns true, which would eat bytes meant for the next phase. I could instead drain every byte first and parse afterwards, but that would not match how the engine reads while the event loop runs. So I'll write a small `stepUntil` helper. It calls the step, returns as soon as the step reports done, and otherwise runs `QTest::qWait(5)` until a default timeout of 5000 ms runs out. `ReceiveData` returns a status, not a bool, so the lambda stores that status and reports done once it leaves `Receiving`. That lets me compare the status to `Good` afterwards.

For the checks, the test should pin the exact answer bytes copied out of `AnswerBuffer` up to `AnswerCount`. The answer has the layout of the item's write request, with the ACK at offset 4. The test should also check that `AnswerItem()` is 5 and that `DecodeValue(5).asText()` gives "7", the value seeded in the simulator. Finally, a `ReadComByte` of -1 afterwards confirms that the phases took the whole frame and left no stray bytes behind.

The file needs two more includes: the frames protocol header and the simulator support header. The new slot also has to be declared with the other private slots.